The number of nodes a witness walk in the cover search may spend on trial, without a witness, before it falls back on a full search is fixed at 4000 inside the search's detail header. Callers of SearchCover have no way to change it. It should be a per-call parameter, so a caller can tune the trade-off between trial walks and fallback search for its problem sizes, and so tests can force the fallback with a small budget.

Today PrepareTrial increments trialNodes_ and compares it against the header constant kTrialNodes, which is 4000. Once the count goes past it, the code sets trialSpent_ and returns false, which ends the trial. PartSearch is built only from the problem and the SearchControl, and SearchCover just forwards those two. Nothing outside the header can move the budget. I want the limit to come in through SearchCover and be stored on the PartSearch instance as trialNodeLimit_. It is set in the constructor's initialiser list, and PrepareTrial compares against that. I am removing the constant so nobody keeps reading the old value by accident. I will also update the comments on the new member and on trialSpent_. A global setter or a field on SearchControl would also work, but SearchControl is about stopping the search, and a plain argument keeps concurrent searches independent.

The comparison stays a strict greater-than. So a limit of N still allows N trial nodes, and the (N+1)th sets trialSpent_. A limit of 0 makes the very first trial node spend the budget. The public declaration of SearchCover in its header needs the new parameter, and every call site needs a value. Existing callers should probably pass 4000 to keep their current behaviour. A default argument is another option worth checking. Tests should cover three things: a tiny budget still yields a correct cover through the fallback, a large budget gives the same result as before, and a limit of 0 does not crash.